The parameterized test tables in the game logic tests, kRestartCases and kEndCases, use a k-prefixed camel-case name. The other test files in the project are being brought to one naming style for these constant case tables: upper snake case, such as RESTART_CASES. This file should follow the same convention so the test suite reads consistently. No test behaviour, case data or generated test names should change.

This file defines two constant arrays of case structs. kRestartCases is fed to the GameLogicRestart suite and kEndCases to the GameLogicEnd suite, each through ::testing::ValuesIn inside INSTANTIATE_TEST_SUITE_P. The same kind of tables in the other test files, such as kEventCases, kHashCases and kToneCases, are taking upper snake case names in the same sweep. I am renaming these two to RESTART_CASES and END_CASES to match. This is a pure rename. Each array has exactly one use, in its instantiation, so each rename touches the definition and that single ValuesIn argument. I could also rename the structs or the PrintTo overloads, but those follow type naming, not constant naming, so they stay as they are.

One edge case matters. Parameterized test names come from the lambda that returns param.param.name, not from the array identifier, and the instantiation prefix stays "Cases". So test filters and reported names stay the same. The case data, including the tick counts and the expected restart indices, stays untouched. The compiler is the check: if any use of the old names is left in this translation unit, the build will fail. Once it builds, the test run should list the same number of cases under the same names. I should still search the project for any other reference to the old identifiers, though they are probably file-local.